Guarded handlers cannot be attached to Qt signals that carry arguments unless the handler takes those exact arguments. A parameterless handler connected to, say, a clicked(bool) signal fails to compile. Guarded should accept such handlers and ignore the signal's arguments, while still keeping exceptions out of the event loop.

Guarded currently returns a noexcept generic lambda that forwards every argument it receives straight to the handler and routes any exception to HandleException. That works only when the handler's parameter list matches what the signal delivers. Qt's own connect can drop trailing arguments for a plain slot, but it sees our variadic lambda as taking anything. It hands over the full argument list, and a zero-argument handler then fails to compile inside the wrapper. Making callers write lambdas with unused bool parameters is noise.

I'll branch at compile time. If the handler is invocable as a const Handler& with the received argument types, which matters because the capture is const in a non-mutable lambda, it gets called with forwarding as before. Otherwise it gets called with no arguments. This covers only all-or-nothing, not dropping a trailing subset, which is probably enough for now. The comment needs updating, and type_traits is needed. A test could connect a no-argument handler to a signal with arguments and check that it runs and that throws are still caught.